Zip archiving and extraction spend time on work they never need. Every block of entry data is allocated as a zeroed byte buffer, and the zeroes are overwritten at once by a read. The WinZip AES key stream also rebuilds its zero padding on every refill. Output must stay identical. Only the wasted per-megabyte cost should go.

Today the block buffers are plain std::vector<unsigned char>. These are the block in EntrySource::feed, the input of DeflateBlock and BlockDeflater::push, and the pieces passed through PieceQueue during inflation. Each one is sized with resize or a count constructor, and that value-initializes every byte before stored.read or the deflater overwrites it. I want a shared alias for a byte vector whose allocator default-constructs elements, so resize leaves them uninitialized. Forwarding construct still handles copies and explicit values. Placing it in this header lets BlockDeflater::push take it, and the inflate side can include the header.

Every place that now creates one of these buffers needs to use the new alias instead of std::vector. That covers the push signature, DeflateBlock, feed, PieceQueue's push, pop and deque, and the pieces in inflateEntry. Any reader must touch only bytes that were actually written. Inflation feeds piece.size() after a read, and that is probably trimmed to n, but it still needs a look. In WinZipAes, refill encrypts in place, so it memsets the high 8 bytes of every counter block each time. A separate counters_ array, zeroed once in begin(), fixes that, and the low 8 bytes can be memcpy'd on little-endian targets. A test should check that round-trip and AES output bytes stay unchanged, including entries spanning several refills.